Splitting a Retrosheet text line into fields throws away the caller's field strings every time and builds new ones. A reader that splits line after line into the same vector therefore allocates for every line, which costs time on big files, and more so now that games are loaded on several threads at once. The results, including every error message, must stay exactly as they are today.

Today SplitRecord clears `fields` and pushes a fresh empty string for the first field and for each unquoted comma. It then trims spaces and tabs from each field by assigning a `substr`, which is another new string. Clearing the vector destroys the strings and the capacity they had from earlier lines. I want to reuse them instead. I'll keep a count of fields filled so far. For each new field I take the string at that index, appending one only when the vector is too short, and clear it so its buffer stays. At the end I resize to the count. I'll trim in place, erasing the trailing blanks first and then the leading ones, and clear the string if it is all blanks, rather than building substrings.

One edge case needs care. The early return on a control character would leave `fields` holding strings from the previous line. So I record the failure, break out of the loop, still resize, and only then return it. The unclosed-quote check stays after that, as before. A test should split a long line and then a shorter one into the same vector. It should check the field count and the trimmed values, including all-blank fields and quoted commas. It should also check that the control-character and unclosed-quote errors give the same messages as now.